The host backend currently runs each launch either in the default fixed order on the calling thread or under a debugging launch mode. We want launches to be able to use a host thread pool, configurable from the environment and overridable for a scope like the launch modes. The modes header must state plainly how the two interact, so a kernel under a debugging mode keeps behaving exactly as that mode promises.

The header holds a hand-written ScopedHostLaunchModes. It saves whatever setHostLaunchModes returns, restores that value in its destructor, and forbids copying. The pool settings I am adding need the same scoped override: tests want to pin the calling thread with a pool of one. So I am moving the pattern into a shared template, ScopedSetting, parameterized by the value type and its setter. ScopedHostLaunchModes then becomes an alias, which keeps the name callers already use. The template only works because setHostLaunchModes returns the previous value, and the pool setter has to follow that same convention. I still need to check that ScopedSetting keeps the explicit constructor and the deleted copy operations, so that existing uses such as constructing it from HostLaunchModes{} behave as before.

The file comment also gets a rule: while a mode other than the default is on, no launch goes to the pool. The modes exist to expose order-dependent kernels in a controlled, repeatable way, so letting the pool run those launches would probably muddy that. The CUDA backend still accepts the calls and ignores them, and its stubs need pool counterparts. Tests should pin the fixed order by overriding both the modes and the pool, and should confirm that scoped overrides restore the previous settings.